The catalogue can only run on the file engine today. Queries must also run on a database server, and there the LIKE patterns and the French sort order must mean exactly what they mean on files. Otherwise the same query returns different rows, or orders them differently, depending on where the catalogue lives.

In this header, Pattern keeps its parsed tokens private, and matchesOne is a private const member. Nothing outside the class can see how a LIKE pattern was understood. The per-character sort folding is also only reachable through appendSortKey, which produces a whole key. The server dialect has to turn a LIKE into the server's own syntax and build an ORDER BY that sorts the same way. If it reparsed the pattern or kept its own copy of the folding, the two engines would drift. So I will make Token and a read-only tokens() accessor public. I will also make matchesOne static, because it never reads the pattern's state, and the other engine can then test single characters the same way.

I will also expose sortFold for one character. It returns one folded character, or two for œ/Œ, æ/Æ and ß. The comment on ranges has to become "as written", because that is what the translation reads. Tests should check that sortFold writes oe, ae and ss and returns 2 for those characters. They should also check that ASCII capitals come back lowercased, and that matchesOne keeps its old answers.